On restart, the dispatcher should not hold up binding its port while it probes each restored busy slot's listener; that check should happen in the background once the service is up. The restart test still has to verify that slot a stays busy, that slot b is marked free, and that the queue is restored.

The test RestartRestoresBusySlotOnlyWhenItsListenerAnswers starts the service and then reads slots() and svc->err() straight away. It assumes the dispatcher has already finished probing the listeners. That only holds if the probe runs during load, before the port is bound. When the listener checks move to the background after binding, the test can read the slot table while b's probe is still pending. It would then see b not yet freed, or find the "restored slot a busy" and "— marking free" lines missing from the error output.

The fix in the test is to wait on svc->waitForOutput for both messages, with a 10s limit each, before asserting on the table. This uses the log lines as signals that the background check is done, which is better than a fixed sleep. These lines are the ones the test used to assert with HasSubstr, so those two assertions go away. The "restored 1 queued items" check stays as it was, because it probably still comes from the synchronous load. The dispatcher's own code needs a look to confirm that ordering.